When the last series of an event ends on time, the event should count as finished at that moment. Today the finished flag seems to be worked out only when the event tree is redrawn. So the cup file saved at the end of that series probably still marks the event as unfinished, and anything that reads the state in between sees a stale flag. I want ending the final series to mark its event finished in the competition state before the cup is saved. Redrawing the tree should only display that flag, not change it. After that, the window should still move on to the event's classification.

Most of the chrono logic has moved out of Feuille into FeuilleChrono. The window now only forwards its slots and reacts to signals such as enregistrementDemande, arbreAAfficher and epreuveAOuvrir. As far as I can tell, EpreuveTerminee is still recomputed as a side effect of mainTabEpreuvesMainTreeViewAfficherSlot. Saving and redrawing are separate signals, so the save probably writes the cup before the redraw updates the flag. The file then says the event is unfinished even though all its series are done. A display routine should not be the place where state gets decided.

I will move the recomputation into the state update that runs when a series ends, so it happens before the save is requested. It will be one routine on EtatCoupe that recalculates every event's finished flag. The same routine will refresh the cup title from the file and the place from a value it is given. When the cup has no file yet, the title and place must stay as they are. The tree slot then only shows whatever the state already holds. I still need to check every caller that relied on the redraw to update the flags, for example loading a file and resetting an event, so none of them depends on the display any more.

The chrono test has to pin down both halves. First, with every series of event 1 marked finished, calling the display slot must leave EpreuveTerminee false. Then it runs the second series for real: takeoff, start, advance 300000 ms until the display reads 00:00, and end the series by time. After that, event 1 must be finished and event 2 must not. The test should then parse the saved XML with QXmlStreamReader and collect the EpreuveTerminee attribute of each EPREUVE element, skipping the EPREUVES container. The expected list is "0", "1", "0", "0", "0". Finally, the tree must still land on event 1's classification.